The npc command can only find out that a request raises messages (no class, no race, a class the race may not take, an age outside the race's range) by rolling the character. The command line should be able to refuse such a request before any dice are drawn. It needs the exact messages generation would raise, in the same order.

Today CharacterGenerator::Generate rolls the abilities and then runs the stages, collecting messages into sheet.messages as it goes. None of those messages depends on the dice. The no-class and no-race notices depend on the choices. ApplyClassRule's messages come from the class, race and alignment texts. FindAgeCategory's message comes from the race and the parsed age, with the first age standing in when the text is empty. So I can add a const Messages(request) that repeats those checks without a roll: ApplyClassRule fed default AbilityScores, and the age parsed through ParseNumber with decimal_separator_.

Duplicating the rules in the command would drift from the generator, which is why the generator has to own this. Order matters: no-class first, then no-race, then the class rule, then age, matching Generate. NpcCommand probably gains a Refused() override that uses Messages. A test should cross every race, class and alignment, plus the "no" placeholders, with the ages "", "0", "186" and "9999". For each it should assert that Messages equals what Generate produces.